Changing the change marks on catalog entries is done through methods on each entry, called directly from tests, the CLI unmark command and listing merge code. The marking operations (set, restore, settle, bulk unmark of children) should go through one shared place instead.

Today every caller reaches into the entry itself. The SMB rescan test, for example, clears its marks with `server->root()->set_state(EntryState::Unchanged)` before writing changed files and scanning again. ListingMerge calls `set_state`, `restore`, `settle` and `unmark_children_where` on entries, and the CLI unmark walks servers calling `set_state` on each root. That spreads the rules for moving marks, and probably for propagating them to parents, across many call sites. Gathering those operations behind one catalog-level helper gives a single place where they can be kept consistent, which matters because a concurrency test unmarks folders while merges run.

For this SMB test the change is mechanical. It includes the helper's header and replaces the direct root call with the helper's set, passing the root entry by reference. Every other caller has to switch the same way. The test's expectations stay as they are: after the reset, the rescan should still mark only what changed in the shares.